Two pieces of the conformance tooling each carry their own private copy of the same routine for splitting a disassembly's operand text at top-level commas. The two copies are identical today, but nothing keeps them that way: a fix to one, such as how brackets, braces or whitespace are handled, would silently not reach the other. I want a single shared implementation that both places use, so operand splitting behaves the same everywhere.

Both copies do the same thing. They walk the text with a sentinel comma at the end and track a depth counter that `[` and `{` raise and `]` and `}` lower. They cut only at commas where the depth is zero, trim leading and trailing whitespace, and drop empty pieces. In this file the function is `split_operands`, sitting near `suffix_bytes` and probably in a file-local section. The pool-word analysis keeps its own `operands_of`. Keeping this file's version and deleting the other is the smallest step. The code's behaviour does not change, so no caller sees a difference.

To share it, I declare `split_operands` in the shared header with a short comment, and that header needs `<vector>`. I move the definition in this file to the end of `namespace conformance`, after `adapt_case_to_word`, so it is probably outside any file-local namespace and gets external linkage. Its earlier callers, such as `parse_address`, still compile because the header declaration comes first. I need to check that this file includes that header. In `analyse`, the call to `operands_of` becomes `split_operands` and the duplicate goes away. A test should pin down nested brackets like `[x0, x1, lsl #3]` and brace lists staying whole. It should also cover whitespace trimming, empty input giving no operands, and a trailing comma not adding an empty entry.